Every named XML list class, such as CFeatures, CSchedules and CProxyConfigurations, repeats the same constructor, destructor, child element name and item factory. The only difference between them is the item class. The boilerplate should go away so that a list is declared just by its element name and its item class. That cuts error-prone copy-and-paste across the document model.

Today each list class derives from XMLObjectList. It declares a constructor that passes (true, false) to the base, an empty destructor, ChildElementName returning the item's ElementName(), and CreateListElement returning a new item. The .cpp bodies are identical apart from the item type, and this happens in many headers, including the anti-malware ones. A class template parameterised on the item type captures this exactly. It sets the constructor flags, which mean the list is written even when empty and its registered attributes start present. It also overrides the two virtuals using Item::ElementName() and new Item. Each named class then inherits from it and keeps only its ZVA_XML_ELEMENT. I prefer this to a macro because a template also lets me add a typed ItemAt accessor. ItemAt returns null when the index is at or past Count() or when the child is of another class, which dynamic_cast covers.

Behaviour should stay the same. The element names, the flags and the item creation all match what the removed code did. The out-of-line definitions must be deleted in every affected .cpp. A test should parse and write each list and check the child names, that an empty list is still emitted, and ItemAt's bounds.